The connection log list in the main window keeps every message for the life of the session, so its memory grows without end during long sessions. It should keep only the latest lines, while the log file still records every message.

Today the list box class only grows through AddItem and only shrinks through Clear. So the connection log that DisplayMessage feeds keeps every line ever logged. I want the class itself to drop its oldest items. That way the caller can trim to a limit after each add, instead of clearing and rebuilding the list. When items are dropped, the selected index has to shift down by that many. If the selected item was among those dropped, the index becomes -1. The count should be capped at the list's size, and zero or a negative count should do nothing.

A view that mirrors the items only sees the new list. It can't tell whether rows were removed from the front or were never there. So I keep a running total of dropped items, and Clear resets it to zero. A view can then compare totals and remove the same rows. The rows that render the list probably need a look to use this. A test should pin the index shift, the capping, the total, and its reset on Clear.